Several test files each carry their own private helper that reads a whole file into a string, each written slightly differently. The alms loading tests should use the shared whole-file reading helper, so there is one definition and one behaviour for reading test output files.

This test file defines its own read_file, which opens the path with an ifstream, streams rdbuf into a stringstream and returns the string. The AlmsLoading fixture's log() uses it after flushing log_unit to read alms_loading.log. The log file tests have an almost identical copy that uses an ostringstream, and they now switch to a shared contents() helper. Keeping duplicates invites drift, so this file should make the same switch. I drop the local read_file and have log() call contents("alms_loading.log").

I still need to check that file_contents.hpp is reachable from here, possibly through an include this file already has. If not, I add it, as the log file tests do. I should also confirm contents() takes a path string and returns the full text. The flush before reading stays in place, because without it the file can come back incomplete. The existing log assertions are the test: they should pass unchanged, which shows contents() returns the same text read_file did.